The sweep command lacks what the single calculation and the check command are gaining. It writes only the key results per variant. It cannot tell which efficiency class each variant reaches or what its active materials cost. It accepts neither a required class nor a price file. When I sweep a design to find the cheapest variant that still meets IE3, I have to re-run check on each candidate by hand. The sweep should accept the same class and price choices as the other commands. By default its CSV should show the class, the material cost and which checks failed for each variant.

Today SweepCommand takes the argument list by const reference and hands it to ParseOptions. That function knows only the base file, the --vary axes, -o, --threads and --columns. Without --columns, ColumnNames falls back to calc::kKeyResults, and report::SweepCsv is built from the grid and those columns alone. The calc::SweepOptions passed to RunSweep carry threads, a cancel flag and a progress callback, but nothing about class requirements. So a sweep has no way to rate or price variants. Any --class or --prices argument would end up in ParseOptions, which has no branch for either.

The other commands now share cli::TakeDesignToolOptions. It strips --class and --prices out of the argument vector. It reads the price file, or falls back to the one beside the program or the shipped prices. It throws CommandFailure with the caller's usage text on a bad class, and with the usage status but no usage text on a bad price file. I'll do the same here: take the vector by value, pull the tool options out first, then let the unchanged ParseOptions see only what remains, and store the result in a new tools field of SweepArguments. This is simpler than teaching ParseOptions about two more flags, and it keeps the syntax and error messages the same across all three commands.

The tool options then need to reach the work. Their check options go into run.check, so each variant is checked against the chosen class, or against the legal minimum when none is given. The prices go to the SweepCsv constructor so it can compute cost columns. The default column set moves to report::DefaultSweepColumns, which probably adds the class, cost and check columns to the key results. An explicit --columns list still works as before. The usage text gains the two options and a note on the default columns, including that the check column lists the failing checks. With "--class none", class checking is switched off, as in the helper.

Tests should pin down several things. A plain sweep of the example designs gets IE, COST and check columns. "--class IE5" exits with the usage status. A bad --prices file is reported as a usage error. An explicit --columns list keeps its old shape. I still need to look at how SweepCsv formats cost and class cells.